The font picker in the property inspector lists the font families that Qt knows about, and these may not match the fonts the caption renderer can actually use. The picker should offer exactly the families the caption draws with. That way a user never picks a font that renders differently or is not found at all.

Today the FontName editor in PropertyInspector::MakeEditor fills its choice list from QFontDatabase::families(). That is Qt's view of the system fonts. The caption, though, finds its fonts through fontconfig, so the two lists can differ, and the inspector can offer names the caption cannot resolve. Instead of keeping Qt's database and trying to filter it, I'll ask the caption's own lookup, InstalledFontFamilies() from job/caption/fontlookup.h. Then the list comes from the same source that does the drawing. Each std::string gets converted with Q(). The QFontDatabase include is no longer needed.

The existing rule stays in place: the default can be a name that only an alias provides, such as "Arial", so it is prepended when it is missing from the list. The test should check that the combo's items are exactly the default followed by InstalledFontFamilies() in order. It should also check that a known family like "Liberation Sans" appears, and that picking a font still reaches the job settings.